When a PGN game date holds non-ASCII characters, the date written into the header comment can be cut in the middle of a multi-byte UTF-8 character. The result is invalid UTF-8 in the exported text. Dates should be grouped and split by whole characters, never by bytes.

DateForComment drops '.' and '?' from the date. If what remains is 8 long, it formats it as YYYY-MM-DD, and if 6 long, as YYYY-MM. Today that length check and the substr splits work on bytes. A date made partly of multi-byte characters can therefore land on a size of 8 or 6 and be split inside a character, or miss a split it should get. I'll decode to a std::u32string with DecodeUtf8, filter and count in code points, and re-encode each piece with EncodeUtf8. This is the same helper family the FEN message code now uses.

Plain digit dates like "2024.01.15" or "1999.??.??" must come out exactly as before. Unrecognised lengths still pass through unchanged. I'm not sure how DecodeUtf8 treats malformed bytes, so that needs a look. A test should feed a date of eight multi-byte characters and check that every piece is a whole character and the output is valid UTF-8.